The residual section table is read and written through bare row numbers 1, 2 and 3 (size, scale parameter, first structure) all over the setup and iteration code. This makes mixing up rows easy and the code hard to read. Those entries should be reached by name, the way structure descriptor columns already are.

In `Builder::r_part`, each section column of `v_.nrsect` gets three assignments: row 1 takes `sec.s_size`, row 2 takes `p_`, and row 3 takes `first_col`. This happens in two places, depending on `early`. The iteration code reads the same rows by number through `sect(1, s)`, `sect(2, s)` and `sect(3, s)`. Nothing ties those numbers to their meaning, so a swapped index would compile and go wrong quietly. The `structure(struc, i)` accessor over `struc_entry::column` already solves this for descriptor columns. I'll mirror it with a `section(table, s)` accessor whose `size()`, `scale_param()` and `first_structure()` return references, so the builder can assign through them. A separate struct copy would lose write-through to the table.

Both builder branches, and every `sect(n, s)` use in the iteration files, switch to the named form. Values and ordering stay the same. A test should build a small two-column table and check that each name reads the right row. It should also check that a write through `scale_param()` lands in the underlying storage at the expected offset, which pins down the column-major layout and the reference semantics.